Several test files each carry their own copy of the same little byte helpers: a little-endian 32-bit encoder, a read-whole-file function and a write-file function. The copies have already drifted apart. The test files should share one definition so that a fix or change is made in one place.

Today this settings test defines `le32`, `leesBytes` and `schrijfBytes` in its anonymous namespace. The user-files test and the record-file test have their own copies. The record test has only `le32`, and the copies differ slightly: the user-files `schrijfBytes` streams the path into the `ASSERT_TRUE` failure message, and this one does not. I move the three into one shared test-support header under a `test` namespace and pull them in here with using-declarations. That way every call site in `SettingsTest` keeps its short names and the test bodies stay unchanged. A using-declaration is better than a blanket using-directive because it imports exactly the three names and nothing else from the namespace.

`schrijfBytes` relies on `ASSERT_*`, so the shared version has to stay a void-returning function. The helpers should probably be inline in the header to avoid duplicate definitions across test translation units. The path message from the user-files copy is worth keeping in the shared version. The record test's `le16` stays local for now. I should check that the header's includes cover QFile and gtest on their own. Nothing new needs testing: the existing settings, user-files and record tests should pass unchanged, and that confirms the shared helpers behave the same as the copies did.